When a grouped column's dropdown list is opened from its box in the group panel and an ascending or descending order item is picked, the hidden column's title sort marker changes rather than the grouping level's order. Picking an order there should reorder the group level and leave the column's title marker alone.

Right now TPopupListboxItemEhSort::Execute always sets the column title's sort marker, smDownEh for marker 1 and smUpEh otherwise, and then calls RaiseSortMarkingChanged on the owning grid. For a column that has been dragged into the group panel this is wrong. The title is hidden, and the order the user actually sees is the group level's SortOrder. With dghAutoSortMarking and a title button, picking the descending item marks the invisible title and leaves the level ascending. My fix is to ask the grid whether the column groups an active level. If it does, I set the level's sort order, soAscEh for marker 1 and soDescEh otherwise, and return without touching the title or raising the marking event.

GroupLevelOfColumn already exists on the grid but is private. I'll move it into the public section next to the other group-panel calls rather than duplicate the lookup in the listbox code. The grid pointer can be null, so both the lookup and the later raise have to guard for that. The test turns on auto sort marking and a title button, picks the descending item, and then checks three things: the list closes, the level becomes descending, and the title marker stays smNoneEh.